The driver's record sizes live in two places. The contract defines them in rid_size, and the driver re-exports them under its own names (kConfigBytes, kSsidListBytes, kApListBytes, kCapsBytes and so on). Readers have to map one set of names onto the other, and the aliases could drift. The driver, its record helpers and the tests should all name the contract's sizes directly, so each record has one name for its size.

Today the driver's shared header derives kCapsBytes, kConfigBytes, kSsidListBytes, kApListBytes, kStatusBytes and the two statistics sizes from rid_size. Code throughout the driver uses those aliases: the record get/set helpers, the buffers in InitFW, the static_asserts on CapsRecord, and the memcpy calls in SetUserConfig, SetUserSSID and SetUserAPs that copy from StoredImage. The aliases are pure renames. Removing them and spelling rid_size::kConfiguration, kSsidList, kApList, kCapabilitiesDriver, kStatusDriver, kStats16 and kStats32Delta at each use leaves every byte count as it is. Keeping the aliases and adding a comment would not solve the problem, because two names per size would remain.

Dropping the aliases from the header means every user has to switch in the same step, or the build breaks. That includes the three SetUser functions here, the RidGet/RidSet wrappers (which are also moving from the RID_* codes to rid::), InitFW, and the probe, bring-up and host-interface tests. Other users of these names probably exist and need a search. kMacBytes, kStoredImageBytes and kMaxRecordBytes stay. The existing tests already check that the config and SSID records peeked from the adapter are exactly their rid_size length. That check should keep passing unchanged.